The header exports a free function that answers the same question as LibraryFile's problem(), only for a path instead of an open file. Keeping both invites checking a name and then loading whatever the name points to later. There should be one way to ask: through the held-open file. Its documentation should state the conditions itself.

Today LibraryFileProblem(path) just builds a LibraryFile from the path and returns its problem(), throwing the file away. problem() documents itself only by pointing at LibraryFileProblem. The reason LibraryFile exists is to keep the file open from its check to its load. A free function that checks and then closes undoes that guarantee for any caller who later loads by name. I remove the declaration and its one-line definition. I move the description of the conditions onto problem(): a regular file holding an ELF shared object of this process's class, byte order and processor, whose loadable segments all lie within the file. I considered keeping the function as a convenience, but it only saves the caller a constructor call, and it works against the class's purpose.

Any callers of LibraryFileProblem, probably tests or diagnostics, still need a look. Each has to build a LibraryFile and read problem() instead. Tests should keep covering each rejection reason through problem(). They should also cover a slash-less name, which the constructor leaves unopened for dlopen to search.